When an administrator edits a site through the desktop update request, the stored site changes, but the service's store of content (pictures of news, notices and votes, and private messages) never learns about it. It stays stale relative to the site. Updates should also reach that content store. The check for which sites an account may edit should also be usable outside this one handler.

Today the update handler looks up the account from the session. It then calls a file-local helper, editable_site, which finds the key in the account's group list. The helper refuses when the group is missing or in state 2, handed over to another account, and otherwise returns the stored site from the service state. The handler merges the request's site into it with apply, optionally confirms activation, and copies the result back. Nothing forwards the update to the new content store that the service state now carries. I move the editability check onto the service state as a member, so other handlers can share it rather than copy it. The handler then calls it there.

After apply merges the fields, I call content.apply_update with the stored site and the request's site. That way the store sees both the merged result and what was actually sent. It has to come after apply and before the response copy. A refused update (unknown group, or state 2) must leave content untouched. A test should cover both paths: a successful update reaches the content store, and a refused one does not.